When a relay writes frames into a v4l2loopback device loaded with exclusive_caps=1, the device works only once. After the relay closes, the device offers neither output nor capture, and no later relay can use it until the module is reloaded. Each relay session should instead leave the device usable as an output for the next one. This must hold on the driver Debian 12 ships and on newer drivers. When the device named by TRELVOHDCAM_LOOPBACK cannot be used, stderr should say why and give the modprobe command that brings it back. Today it only says the device is no output device.

Today the open path works like this. It runs QUERYCAP and accepts the device only if the driver is "v4l2 loopback" and it reports video output. It then sets the format with S_FMT and the rate with S_PARM, and writes frames straight away. Closing the descriptor is the only cleanup. The test fake matches this: every FakeDevice answers QUERYCAP with fixed caps, and a close just forgets the descriptor. So the tests cannot see what the real driver does to the device's role between sessions.

The cause is in the driver. With exclusive_caps=1 a loopback node shows itself as an output while nobody writes, and as a capture device while a writer streams. A writer that wrote without ever calling STREAMON leaves it as neither once it closes. Our writer never streams, so the first relay strands the device. Newer drivers go further: they give the device back only if the stream was stopped before the close. The fix is to call STREAMON with V4L2_BUF_TYPE_VIDEO_OUTPUT after S_PARM, and to call STREAMOFF before the close in a new LoopbackOutput destructor. I could instead loosen the check and also accept a node that reports capture. But such a node is most likely held by another writer, and writing into it would fight that writer. So I keep the output requirement and only use the other states to explain the failure.

That explanation means the yes/no check becomes a role: output, not loopback, busy (capture only), or unusable (neither). For a named device each non-output role gets its own once-per-cause line. A busy or unusable device gets the reload command, with devices=1 video_nr=10 card_label="trelvo" exclusive_caps=1.

Edge cases follow from this. If STREAMON fails, for example with EBUSY, that is logged once as "refuses to start streaming" with the errno, and the loop moves on to the next candidate. STREAMON and STREAMOFF both go through xioctl, so an EINTR is retried like the other calls. STREAMOFF on a device that has vanished returns an error, which should be ignored. The destructor makes LoopbackOutput hold a stream it must stop, so copying has to be deleted.

The fake now has to model the driver. Instead of returning fixed caps, a loopback FakeDevice computes device_caps from its state:
- It starts as an output or capture device based on its initial caps.
- It becomes capture on STREAMON, or when another descriptor writes.
- It returns to output when the streaming descriptor closes, after a STREAMOFF if needs_streamoff is set.
- It drops capture when the last unstreamed writer closes.

STREAMON or STREAMOFF with any type other than video output fails with EINVAL, so a wrong type is caught. A `calls` log records S_FMT, S_PARM, STREAMON, STREAMOFF and the loopback closes in order. fake_ioctl needs a mutable device for this, and fake_write and fake_close must tell the device about writes and closes.

The tests should pin down several things:
- Three sessions in a row, on both driver variants and alternating BGR and YUY2. Each one writes, shows capture while alive, and issues exactly S_FMT, S_PARM, STREAMON, STREAMOFF, close, leaving the device an output.
- The interruption test gains STREAMON and STREAMOFF cases, with needs_streamoff on. Because STREAMOFF only happens at delete, the interruption count and the final output caps are checked after scDeleteCamera.
- The once-per-cause test gains a device that refuses to stream and a healthy one after it, probably so the candidate loop is seen to move past the refusal.
- A new test covers the three named-device messages, and confirms that nothing was formatted or written for them.